Several recovery test files each make their Qt-encoded image samples (JPEG, PNG, ICO, WebP) in their own way. Each repeats its own check for a missing Qt image writer, and each gives its own skip message. The helper for naming parameterized test cases also only accepts one parameter type. I want one shared way for any test file to make a Qt-written sample or skip it with a reason, and one shared case-naming helper.

Today the image end-finder tests keep a private `Write` that checks `QImageWriter::supportedImageFormats()`, writes into a `QBuffer` and reports `writer.errorString()` on failure. The other format tests repeat the supported-format check inline before calling `Encode`, each with a different message ("no Qt ico plugin", "no WebP writer"). I move `Write` into this shared header as an inline function and add the `QBuffer` and `QImageWriter` includes here. The other test files then lose their own includes and guards, and the missing-writer case gives a single message: "no Qt writer for it". The progressive flag stays in the helper. A writer may ignore the flag, so the JPEG caller still checks for the SOF2 marker itself.

`Sample_Name` is typed to `TestParamInfo<Sample>`. A generic lambda held in an inline const variable works for any parameter struct with a `name` member, so it can probably serve other case structs too. I still need to check where it would actually be used. Test names must stay the same as before. The suites should still instantiate, and sample generation should still skip cleanly with a stated reason when a format has no writer.